When titles are pasted into the reference title form, a row is counted as having content if any column from the title onward is filled, apart from the id. That includes the record's dates and counts. So rows that show nothing in the form can be picked as the pasted row. Only the fields the form actually shows should count.

Right now HasAnyField walks every column from kRefTitle up to table.ColumnCount() and skips only kRefId. Any non-empty cell in that range makes the row count as filled. That range takes in bookkeeping columns such as the record's dates and counts. So a row whose visible fields are all blank can still count, and the paste logic that picks the first row with any field can land on it. Adding more exclusions next to kRefId would keep the function in step with the table layout instead of with the form. kTitleInputSpecs already lists the columns the form offers, so I check only spec.column for each entry, using std::any_of. That needs <algorithm>.

An edge case is a form column that sits before kRefTitle. The old loop never looked at it; now it counts. I still need to confirm what kTitleInputSpecs holds and that every column in it is valid for the table. A test should pin three things. A row with only a date or count filled is not picked. A row with one form field filled is picked. The row with authors still wins over an earlier row that has only other fields.